The editor's probability slider runs backwards: it shows the negated probability, so dragging right makes a map less likely. Also, when nothing is selected, the disabled controls still show the last map's colour, slider positions and tooltips. Controls should show only the selected map's values.

Today the view shows a transform's probability on probabilitySlider as its negation. The test reads -0.25 for a probability of 0.25, and the editing test expects probability to equal minus the slider value. I want the slider to read the probability directly, so the right end is the more likely end. The sibling editing test should then expect probability to equal the slider's floatValue. Clearing the selection probably only disables the controls and leaves their contents alone, so a greyed-out swatch and sliders still describe a map that is no longer selected.

On deselection I plan to give the colour well an invalid QColor and turn it off. ColorWell's paintEvent has to skip the fill when the colour is invalid, otherwise it paints something meaningless. Both sliders go to their floatMinimum, and their tooltips are cleared. The test should check all of that after setSelection(nullptr). It should then reselect the map and confirm the info panel checks still pass. That catches a deselection that leaves something stale for the next update.